The settings file holds only the sound choice, and players want more of their choices kept between runs. They want to choose the background picture (their own captured desktop, or always the drawn one for streaming or recording), which monitor the game opens on, whether frames are capped at the display's rate or unlimited, and whether the game pauses when it loses focus. Today one bad value throws away the whole file, and every save overwrites keys this build does not know, so a file written by a newer build loses those keys. A typo should reset only its own key, and a save should leave unknown keys in place.

Today LoadSettingsFile parses the file and makes sure it is an object. It then reads "soundOn", and if that value is not a boolean it returns Defaults with a warning, which drops every other key in the file. SaveSettingsFile builds a fresh object that holds only soundOn and writes it out, so any other key in the old file is gone after the first save. With a single setting, rejecting the whole file cost nothing. With five settings it would mean one mistyped value loses the player's monitor, frame-rate and pause choices along with it.

I am adding four fields to Settings, each with a default that matches today's behaviour: desktop is Capture, monitor is empty (the monitor the pointer is on at start), frameRate is Display, and pauseOnFocusLoss is true. Each key is checked on its own. A value it can accept replaces the default. Anything else leaves that field at its default and logs one warning that names the file and the quoted key. The choice words in the file come from DesktopChoiceName and FrameRateChoiceName, so reading and writing cannot use different spellings. The file spells both choices as lowercase words rather than enum numbers, so a number such as 1 for "desktop" or 144 for "frameRate" does not compare equal and gets the warning. "monitor" must be a string of at most 256 characters. An array, or anything longer, is rejected.

For saving, I could keep writing only the known keys, which is what the code does now. That breaks a player who goes back from a newer build to an older one, because the older build would delete the newer build's keys. Instead I read the old file. If it parses as an object I start from it, and if it is missing or unparseable I start from an empty object. Then I set the known keys on top. An empty monitor removes the key, so an older build that saw a stray value does not keep it pinned. The failure contract does not change: false and one warning when the file cannot be written.

Start-up has to change as well. The monitor and the desktop choice matter before the main window exists, but RunGame reads the settings only after StartUp returns. So StartupOptions gets an optional settingsFile. StartUp loads it before the window library starts, copies desktop and monitor into MainWindowSettings, and hands the same Settings on once the scene is up, so that the sound choice still applies and later choices are written back. Whatever reads frameRate and pauseOnFocusLoss in the frame loop still needs a look.

The tests have to pin down several things. First, a round trip of every non-default choice, with no log lines at all. Second, an older file that holds only soundOn, which must load with defaults for everything else. Third, a table of bad values covering the soundOn, desktop (both a wrong word and a number), monitor (an array), frameRate (a number) and pauseOnFocusLoss cases. For each one there must be exactly one warning line, containing the path and the quoted key. The good keys beside the bad one must still take effect: with a bad soundOn, "desktop": "drawn" is still honoured, and in every other case soundOn stays false.

A separate test writes a file containing "volume" and a nested "keys" object, saves over it, and checks that both survive in the raw text. Reading the raw text needs istreambuf_iterator, so the test file needs <iterator>. That text search probably also relies on the writer's formatting putting a space after each colon, which I should confirm.